The program now keeps a table of its own for open entries, alongside the thirty tables the stock-room database is supplied with. A stock-room database made before that table existed does not have it, so the features that depend on it would fail on an older file. When such a database is opened, the missing table should be added, defined exactly as the supplied schema defines it. A file that already has the table should open as before, and so should an SQLite file that is not a stock-room database at all: it is left untouched.

At the moment Database::open only proves the file is a database: it runs a count over sqlite_master and refuses the file, closing and removing the connection, if that fails. Nothing checks whether the program's own tables exist. A fresh test database now carries open_entries, with window_name, number and entry, making thirty-one tables. An older stock-room file lacks it, and anything that reads or writes open entries would then hit a missing table.

My plan is to add the missing table while opening. I collect the lower-cased table names from sqlite_master and compare them with tables::ownTables(). The supplied set from tables::all() decides whether the file is one of ours at all: if any supplied table is absent, it is some other SQLite file, and I add nothing to it. I take each definition from suppliedTableDefinition so the added table matches the supplied schema exactly, instead of writing a second copy of the CREATE statement here that could drift from it. I first check without a lock, so a file that already has everything opens without any write. Only when something is missing do I run BEGIN IMMEDIATE, read the list again under the lock in case another program added the table meanwhile, create what is still missing, and COMMIT. If anything fails I ROLLBACK and rethrow the DbError. The existing refusal path is turned into a small lambda so it can be reused.

The edge cases are a file that has already been upgraded, a file from elsewhere that lacks any of the supplied tables, and a race with another process. Table names are compared in lower case because SQLite names are case-insensitive.

The test should count thirty-one tables and list open_entries with its columns in schemaHoldsEveryTable. A new data-driven test builds a database, records the supplied definition of open_entries, and drops the table. For the "another file" row it also drops hn_pass. Then it opens the file twice. A stock room must come back with the identical definition both times, which also shows the second opening is harmless. The other file must stay without the table. The test also checks that the recorded definition was not empty, so the comparison means something.